The import test checks the topic shape, the selection and the modified flag after an import and again after undo. It never checks that the tree view's rows match the document at those points. A stale or mismatched tree after import or undo would go unnoticed. The test should catch that.

In AnImportAddsTopicsAtTheEndAsOneUndoStep, the test imports topics and asserts the selection is the imported "家" topic. It asserts Rows() shows the "牛乳" row with a modified marker and that the session is modified. It then undoes and checks that Shape() is back to "a/0" and "b/0". None of this checks that the tree widget's rows stay in step with the underlying topics. An import that rebuilds or inserts rows incorrectly, or an undo that leaves stale rows, would still pass.

I'll call a shared helper, test::ExpectTreeRowsRight(editor), right after the post-import assertions and again right after the undo's shape check. That way the insert path and the removal path are both covered. The helper is probably shared or added in the test support code, so its location and exact checks still need a look. It should fail whenever the tree's rows disagree with the document, whatever the row count.